When the converter prints a warning or a success message, it puts the file name in the text exactly as given. A name can hold a newline, a tab, an escape character or other control characters. Those bytes then reach the terminal or log unchanged: they can split one message into several lines or send commands to the terminal. Every message that shows an input or output name should show such characters as visible escapes. Ordinary names, including UTF-8 ones, should look the same as before. A message should still appear, in some form, even when memory is short.

Today every report in this file passes the name straight to print_message under a "%s" format. That covers not enough memory, no map array, not a valid RTLX or RTCX file, couldn't open for reading or writing, couldn't write, and successfully wrote. The input name arrives as a const char* from the caller and the output name as a std::string. Whatever bytes they hold go out verbatim on stderr or stdout. A newline in a name breaks a warning into two lines, and an ESC or a C1 control character reaches the terminal as a control code.

I want one helper that builds a displayable copy of a name, and one wrapper, report, that every message goes through. The copy writes a newline as \n and a tab as \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two hex digits. The C1 range U+0080 to U+009F is encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F, and I turn that pair into \u with four hex digits, consuming both bytes. Every other byte passes through unchanged. So UTF-8 names stay readable, and I don't need to decode or validate UTF-8 in general. Escaping every byte above 0x7F would be simpler, but it would garble legitimate non-ASCII names for no gain.

The wrapper takes a std::string_view, so the const char* input names and the std::string output names both go in without extra conversions at the call sites. The .c_str() calls at those sites go away. It needs <string_view>.

Building the copy allocates, and one caller is report_not_enough_memory, which runs exactly when memory is scarce. If std::bad_alloc is thrown while building the copy, I catch it and print the same message with a question mark in place of the name. The user still learns which kind of failure happened. Whether print_message itself can allocate probably needs a look, but that is unchanged by this.

Some edge cases matter. A 0xC2 as the last byte has no next byte; I treat the next byte as 0 there, so it falls through as an ordinary byte and nothing is read past the end. A 0xC2 followed by a byte outside 0x80 to 0x9F, such as the start of a no-break space, is left alone. A NUL cannot appear in the const char* names, but the below-0x20 rule would escape it anyway. The escape buffer is eight bytes, enough for "\u009f" plus its terminator. Names without control characters print byte for byte as before, so existing expected messages such as the ones naming "a.rtlx" or "b.rtc" should not need to change.

Tests should check several cases. A name containing a newline prints as one line with \n in it. A tab shows as \t. An ESC shows as \x1b and DEL as \x7f. The UTF-8 pair for U+009B shows as \u009b. An accented UTF-8 name passes through unchanged. A lone trailing 0xC2 is kept as a plain byte. Both stdout and stderr messages should be covered, and if the allocation-failure harness can reach it, so should the question-mark fallback.